In the mechanical properties window, picking a condition in the main condition tree and picking one in the heat-treatment tree do nearly the same work twice in two separate handlers. Both should share one path so the two cannot drift apart. Behaviour stays as it is: the properties tab is enabled only when the chosen leaf has values.

Right now onConditionChosen and onHeatConditionChosen do the same steps. Each maps the item to a node, checks that the node is in range and is a leaf, and calls readPropertyTable inside a try that shows the error. Then each fills a table with showLines. They differ only in the node tree (m_conditionNodes or m_heatNodes), the PropertyPage (Mechanical or HeatTreatment), the target table (m_properties or m_heat), and one side effect: the mechanical handler turns the PropertiesTab on or off, and the heat one does nothing to tabs.

I'll write one member, showLeaf, that takes the tree, the page and the table and returns whether any lines came back. The tab handling stays with the caller. That keeps the heat path from touching tabs, and onConditionChosen still enables the tab from the result. The return value has to be false for an inner node or an out-of-range node too, so the mechanical tab gets disabled in those cases as it is now. One thing to watch: on an invalid node the early return still skips showLines, so the table keeps its old contents, same as both handlers do today. The header needs PropertyTable.h for the PropertyTablePage reference, and the heat connect becomes a lambda that calls showLeaf directly.